When a shortcut is expanded into a document saved in a code page other than UTF-8, the text goes in as UTF-8 regardless. Non-ASCII characters come out garbled and the caret lands in the wrong place. When the document's code page cannot hold a character of the expansion, nothing should be written, and the user should see a warning naming the problem instead of getting silently wrong text. A cancel, or keys typed in the meantime, should stay quiet. The picker should also not open on a library that only partly loaded.

Right now `runExpansionMode` and `runPickMode` call `idelink::expandShortcut` and ignore what happens. The expansion itself finishes its text as UTF-8: `finishText` fills `utf8` and measures `caretBytes` in UTF-8. The editor, though, holds the document in its own code page. So in any other code page, every non-ASCII character arrives wrong and the caret offset is off by however many bytes the encodings differ. Nothing reports a character the page has no room for.

On the expansion side, `InsertPlace` gains the document's code page. `finishText` encodes the text before the caret and the text after it separately. The byte offset is then simply the size of the first part, and it is exact in any code page. If either part holds a character the page cannot take, `FinishedText` records that first character in `cannotHold` and leaves `bytes` empty. From there, `expandShortcut` can return an outcome rather than nothing. In this file I only have to show it. I'll add a small `tellOutcome` that asks `expansionMessage` for text and puts up a warning box only when there is one. A cancel, or a line the user has typed on since, gets no message, because the user already knows. I'll call `setUpDpi` first, as manager mode does, and pass `MB_SETFOREGROUND` so the box comes up over the IDE. I'd rather keep the wording in one function next to the outcome than build strings at each call site. Both picker branches and the plain expansion path then go through the same function.

The line before the caret can now fail to be read: `readLineBeforeCaret` gives an optional `LineAtCaret`. The three places that turn it into a word (startup, the picker's live filter, and the picker's no-selection branch) should share a `caretWordNow` helper that yields an empty word when nothing could be read. In the no-selection branch of the picker, an empty `word.line` means there is nowhere to expand. The run should just return rather than insert against a line it never saw.

The selection's place is currently passed as `selectionColumn`, a number of units. A number cannot say whether tabs stood there, so the continuation lines of a shaped selection lose their tabs. Carrying the indentation text itself, as `selectionIndentation`, lets `shapedLines` reproduce it exactly. `TextPiece` changes from `firstColumn` to `firstIndentation` to match.

While I'm here, manager mode catches everything in its `BackgroundWork` lambda just to rethrow it later. If `BackgroundWork` keeps what its work throws and hands it back through `failure()`, manager mode becomes simpler. Pick mode can then use the same check. At present it waits on the library load and carries on even if the load threw, for example out of memory, which would show a picker over part of the library. A `loaded` lambda that waits and reports success lets it give up instead. This needs `BackgroundWork` to change accordingly, and I should check that its destructor still waits for the work.

Tests should check several things. `finishText` should give the same `bytes` and `caretBytes` as before under UTF-8. In a multibyte code page, `caretBytes` should equal the encoded length of the text before the caret. A character the page cannot hold should come back in `cannotHold` with `bytes` empty, and no editor calls should follow. The expansion table needs cases for a line re-read with the caret moved (`caretNow`) and for a line that cannot be read again, so that each ends quietly without writing.